Setting the face detection model to a folder path instead of a model file does not fail cleanly. A folder opens like a file but cannot be read as one. The loader should treat a non-regular path as an unreadable model file, the same as any other bad path.

Right now `file_reader` opens the path with `fopen`. If that succeeds, it seeks to the end, takes `ftello` as the size and seeks back before reading. On a directory, `fopen(…, "rb")` can succeed, so the reader goes down the normal path. What the seek reports for a folder is unreliable, and the read that follows fails, so the result is a confusing failure or a bogus size rather than a clear rejection. I'll add a check right after opening: `fstat` on `fileno(file_)` must succeed and `S_ISREG` must hold. Otherwise I return early, as after a failed open. The liveness loader in `model_words` already uses this test, so the two stay consistent. Checking the mode is better than relying on the seek or read failing, because those results depend on the platform.

`fstat` follows an already-opened descriptor, so a symlink to a regular file still loads. A failing `fstat` is treated as unreadable too. The early return leaves `file_` open, so I still need to confirm that the destructor closes it and that callers see an empty read and report the loader's error status. A test should point "FaceDetectionModel" at a directory and expect a failure status without a crash. A second case should confirm that a regular model file still loads.